When the accords generator runs short of memory, the allocation failure is never caught. The program ends abruptly, with no word to the user and no clean closing of the MIDI output or the dialogs. A long sequence or a big save can be enough to cause this. A single command that runs out of memory should instead say "Out of memory" in a box and leave the session usable, with the next command working as before. A start-up that cannot get the memory it needs should say so and end cleanly, as a line on standard error when no box can be shown.

Today accordgenMain runs straight through: ui::initialize, the message callback, loadDissonanceFile, the file name from argv, createDialogs, an optional load-and-play, runMessageLoop, and then closeMidiAtExit and destroyDialogObjects. Nothing anywhere catches std::bad_alloc. A failed allocation in a message handler, in the start-up load, or during start-up itself unwinds out of main. The process then terminates without the cleanup at the end and without telling the user anything.

The natural unit of recovery is one message, because everything a command does is set off from dispatching it. I want a small wrapper, runCommand, that runs a callable, catches std::bad_alloc, reports it, and returns. The loop body moves into handleMessage unchanged: the text-editing branch through isDialogMessage, and the cancelOnEscape, hot keys and dispatch branch. The loop then calls getMessage and handleMessage inside runCommand, so a throw from getMessage is covered too. The flag `more` carries the loop condition out of the lambda. If getMessage throws, `more` keeps its last value of true and the loop simply tries again. The start-up load of the file named on the command line goes through runCommand as well, so a huge file there does not kill the session.

Reporting is itself at risk, since building the message box needs memory. I plan to keep a memory reserve through holdMemoryReserve and releaseMemoryReserve. The reserve is probably released when the allocator fails, and that memory is what lets the report be made; that part still needs a look. The report tries showMessage with u"Out of memory". If that also throws, it falls back to writePlainLine with a fixed line on standard error. After each command the reserve is taken again when it can be. A failure to take it back is ignored, because the next command may still succeed.

I could catch std::bad_alloc once around the whole of main and exit. That only dresses up the crash. Catching per command keeps what the user has open, and it depends on the commands leaving their state consistent when they throw. The other pieces of this work aim at that: the sequence commands take their storage before changing anything, the save reports the failure as a failed write and leaves the old file alone, and the timer reports false instead of throwing when no thread can be had. Other handlers that build large structures still need checking for the same property.

Start-up is different, because there is no session to go back to. If the reserve cannot be held at all, I write the plain line and return 0 before touching the UI. Otherwise I initialize the UI first and record dialogLayerUp, so that a later failure can still be shown in a box. Then come initDialogObjects and registerMidiCloseAtExit, in that order. Exit handlers run in reverse, so the MIDI output closes before the dialogs go. If anything up to createDialogs throws, reportStartupOutOfMemory writes the line first. It then closes MIDI and destroys the dialog objects to free their memory, and only then tries messageBox when the layer is up. It swallows any second failure. The message loop runs only when `started` is set. The final cleanup is wrapped as well, and releaseMemoryReserve comes last.

Tests should pin down that a command failing with std::bad_alloc produces exactly one "Out of memory" message. The dialogs should still answer afterwards, and a following command should behave normally. They should also show that a failed save leaves the file untouched, and that a failure before the dialog layer is up ends the program with the standard-error line and no box. The long-file test should keep checking that a load capped at 7000 accords still reports through the normal message path.